After duplicating a terminal or refreshing the terminal list, the "done" or "completed" box pops up while the busy text ("searching"/"copying") is still showing behind it. That looks contradictory. The busy indicator should be gone before the closing message appears.

Today Duplicate calls ShowMessage with kTextDuplicateDone plus the target path while the list is still marked busy. RefreshTerminalList shows kTextCompleted first and only then calls list.SetBusy(false). Either way the modal box sits on top of a visible IDC_SEARCHING text, which tells the user the work is both done and still running. The fix is ordering, not new state. In Duplicate I call list.SetBusy(false) right before the message. In RefreshTerminalList I move SetBusy(false) ahead of the showCompleted message. The caller probably also clears busy later; a second clear should be harmless, but that still needs a look. Hiding the text inside ShowMessage itself is tempting, but it would couple a generic helper to the list.

To test the order, CScriptedPrompt needs an onShown callback, fired as each box is recorded, so a test can check window state at that moment. In the duplication test I record each box's text and whether IDC_SEARCHING is visible. Then I assert the text starts with kTextDuplicateDone and the busy text is hidden. The refresh test checks the same thing for the completed box.